A pause() on the player view can be overtaken by the automatic resumes. When a stall ends, when the item first becomes ready, or when a looping video restarts at its end, the view can start playing even though the host has just asked it to pause. This happens when the pause is still waiting on the view's queue, or when it lands between the check of the play intent and the play itself. A paused view should stay paused whatever order these events arrive in. The end of a stall should also be reported only once, even if two announcements race to end it.

Today applyPlayIntent reads isPreload_ and shouldPlay_ on whatever thread the player announces on and calls play() at once. checkBuffer clears isBuffering_, tells the delegate, and plays if shouldPlay_ is set. The loop restart in playerItemDidPlayToEndTime already runs on queue_, but it calls play() without checking anything. The commands that change the intent run on the view's queue, so all three paths race with them. A pause() that has not yet run on the queue is overtaken. A pause() that clears shouldPlay_ right after the read is overtaken too. On top of that, the loaded ranges and the buffer-empty flag can arrive on different threads, so two calls can both see isBuffering_ true and both report the end of the stall.

I will keep pausing immediately, because that is always harmless. The play decision moves onto queue_, where it is ordered with pause() and the other commands. It gets re-read there from shouldPlay_, isPreload_ and, for the stall path, isBuffering_. The closures hold a weak self and a weak pointer to the item that prompted them. A small isCurrent helper drops the decision if the player has moved to another item meanwhile, since a stale resume must not start the next video. The loop restart still rewinds, but plays only if shouldPlay_ is still set. The end of the stall becomes a compare_exchange on isBuffering_, so exactly one caller reports "buffered". Locking a mutex around read-and-play would not help, because a pause() that is queued but not yet run would still lose.

The header comment on thread-safety and the comment on applyPlayIntent need updating to say that plays are decided on the view's queue. A test should hold the view's queue with a gate and end a stall. In one order pause() comes before the new data, in the other after. While the gate is closed, no start must happen and "buffered" must be reported exactly once. Once the queue drains, the rate must be 0 in both orders, and later data must not restart playback, but play() must.